Calling SendProgramRequest with start set but no image buffer should fail with a return of 1, send nothing to the driver, and leave the raw socket stream aligned. Today a later request such as GetControl on the same connection may not work correctly after such a call.

The program request probably sends a header and then the image bytes as a trailer. When start is true and the image pointer is null while a size of 100 is given, the code either writes a header that promises a trailer it never sends, or fails partway through a write. Either way, the mock driver on the far end sees a broken framing and misreads the next request. The check for this belongs at the start of SendProgramRequest. It should return 1 before any bytes reach the socket, instead of trying to recover the stream after a partial write. I still need to look at whether a null image with start set to false is a legitimate end request, so that case is left as it is.

The test should pin down three things. The bad call returns 1. A GetControl right after it returns 0. The driver records exactly one request, and its code is IOCTL_MIXER_GET_CONTROL. That proves nothing went out for the rejected call and that the stream stayed in step.